When the data folder can't be shared on the Host PC, the P2P host finished page still shows a network address for workstations that they cannot actually reach. Instead, that page should say the folder isn't shared, give the reason, and tell the user how to retry.

The P2P host finished page has `addressText` set to "htmWorkstationInfo". Today `FillNetworkAddress` replaces the shared-folder placeholder in that text with the data folder's network address. It does this once, on the first visit, and never rechecks whether the share actually exists. So a failed share still ends with a confident address. I want the page definition to carry an alternative text for the unshared case. It needs a `<%reason%>` slot, filled with the first paragraph of the failure, and a `<%datafolder%>` slot for the local folder. `FillNetworkAddress` will choose between the two texts.

Putting the wording in the page table keeps it next to the normal text and leaves the code generic. The text tells the user to go Previous and run Create Tellwick Database again. That means the fill can no longer be one-shot. It has to rebuild from the control's original text on each visit, so a later successful share shows the address. Tests should cover three cases: the unshared text appears with both placeholders escaped, the reason is cut at the first blank line, and after a successful retry the address replaces the warning.